When a finished conversion result cannot be loaded into the MANTEL pane in full (for example, memory runs out part way), the window misrepresents what is there. The warnings from the previous run can remain, and the header can still read as a complete result. Saving then writes the partial text without asking. The window should instead clearly mark MANTEL as incomplete and say how many of the result's lines it holds. Stale warnings should be cleared, and saving should ask before writing the partial result.

Right now ConvertWithProgress clears Ziel and calls AppendJoinedLines. Only after that does it set Warnungen from the task. If the append throws, the warnings are never replaced, so the old run's warnings stay. Nothing marks the result as incomplete either, so the header probably keeps whatever state the last run left, and SaveResult does not ask. The only incomplete state is ShowResultIncomplete(line), for a run that stopped at an error. Its save question is built from incompleteLine_ and talks about the conversion being aborted, which is wrong for this case.

I'll set the warnings first and mark MANTEL as not loaded (0 of total) before appending. That way any exit from the append leaves an honest state. On a throw, I'll update the count from Ziel->LineCount(), set a status message, and rethrow so the error is still reported. I'll replace incompleteLine_ with an incompleteDetail_ string that each "show" function fills in. SaveResult then asks with the right explanation for either kind, which avoids adding a separate kind flag. ShowResultComplete has to clear that string. I still need to check that the success path clears the not-loaded state again, presumably through ShowResultComplete or ShowResultIncomplete further down.

To test this I need a way to make the append fail part way, so I'll add an AppendResult hook. The test should pin down the reported error, the header text with the shown and total counts, that the earlier warning is gone, and the exact save question. It should also check that cancelling the question writes no file.